After a debuggee exits and the client answers "terminated" with a fresh "initialize", the adapter should run a second session, but today it misbehaves. Either "initialize" reports success while no events ever arrive, or the new session's listener is silently shut down by the old one. The exit code in the "exited" event can also be read from a target the session has already let go of. Events should keep flowing across repeated sessions in one adapter process, with correct exit codes, so clients that restart debugging without relaunching the adapter keep working.

Today StartListener checks that the debugger exists and that its SBListener is valid. It then sets isRunning and calls InitSBListener on the debugger's listener to register for target events. It starts the ListenEvent thread only if that registration succeeds, yet returns true either way. The first session works. On a second "initialize" in the same process, the registration is asked for again. LLDB keeps the first registration for the listener's lifetime and refuses to make it twice. So no thread starts, the client gets a successful answer, and no stopped or exited event ever reaches it.

There is also an ordering problem on exit. SendExitedEvent sends "exited", then "terminated", and only then calls StopListener. A client that answers "terminated" quickly with "initialize" can have its StartListener set isRunning to true before the old thread clears it. The new listener then dies. If the timing falls the other way, the old thread sees isRunning true again and keeps looping next to the new one, and two threads pull events from the same listener.

I want the registration to happen once per listener and be remembered. A small ListenForTargetEvents records in listensForTargetEvents that it succeeded, and later calls return the remembered result. If it really fails, StartListener reports "SBListener of debugger cannot listen for target events!" instead of claiming success. The flag is only touched on the message thread, so a plain bool is enough. I considered unregistering on stop and registering again on start. That depends on LLDB undoing the registration cleanly, and the comment in StartListener already warns that target events only reach targets created after registration, so doing it once and early is simpler. To keep a stale thread from surviving into a new run, each start bumps an atomic runs counter and passes its value to ListenEvent. The loop exits when isRunning is false or when its run no longer matches runs. SendExitedEvent calls StopListener first, before the client can hear of the exit, so a quick "initialize" always finds the listener already stopped.

The exit code now comes from the process carried by the event, not from debugger->sbTarget. When the session ends, the debugger's target is being reset to an empty SBTarget after SBDebugger::Destroy, along with variableReferences and the disassembly manager. That reset can happen while the listener thread is handling an event that reads those members. So ListenEvent holds handlingMutex for the whole handling of each event, and the debugger takes it through HoldEvents while it swaps the target out. The wait in WaitForEvent stays outside the lock, so a quiet listener never blocks the swap for its full wait.

An edge case is a thread from an earlier run that is still inside WaitForEvent when a new run starts. It will handle at most the event it already waits for and then exit at its next check. Another is a handler that itself reaches StopListener while holding the mutex; that only stores to an atomic, so it cannot deadlock. The header needs the new member variables, the mutex include, and the changed signatures for ListenEvent and SendExitedEvent.

A test should run launch to exit, answer "terminated" with "initialize", launch again, and check that the second session still receives stopped and exited events with the debuggee's own exit code. Another should check that a request after "disconnect" fails cleanly rather than touching the destroyed target. Separately, attaching to the adapter's own pid should be refused with a message while the adapter keeps serving.